When two host processes follow the same mouse state file, for example two monitors running at once, a notification the mouse sends on a command interface only reaches readers in the process that made the mouse send it. The other process never hears about it. Its readers learn of the change only if the report happened to be owed because nobody was listening. Every process that follows the state file should hand each command-interface notification to its own readers, whichever process caused it, so that all monitors see the same events.

Today `SendToLocked` pushes a report to this process's open readers. If a state file is enabled, the role is command and the mode is plugged, it owes the report in `MouseState::owed` only when nobody here received it. `MouseState` keeps nothing about reports that were delivered, so another process syncing the file sees nothing new. My plan is to record every such command report in the state itself. Each one gets a serial number, and only the latest few are kept (`kSentKept`, 16), because they exist only to carry news between two looks of a following process. Each process tracks the last serial it handed on or made. After a sync it passes newer records to its own command readers. On startup it treats everything already recorded as seen.

I keep `owed` next to the new record instead of replacing it. Owed reports still matter when no reader exists anywhere, and another process handing one on has to clear it. That is the job of `Received`, which removes every owed entry that matches mode and bytes. I also split the pure push into its own function. Delivering owed reports must not record them as sent a second time. Serials continue from the last kept entry, so trimming the list does not reuse serials.

The text form needs a matching line type: the serial as four bytes, most significant first, then the mode (0 or 1), then the report. The parser rejects it unless there are at least six bytes. Tests should round-trip this line, check the trim to 16, and check that `LastSerial` returns 0 when empty. They should also check that a second core sharing the file delivers the report once and clears the matching owed entry.